When the DANFe component has MostraSetup enabled and no preview, printing an event report goes straight to the printer. The user never gets to pick the printer or change the number of copies. The print dialog should appear first, and cancelling it should print nothing.

Today TDFeReportFortes::Imprimir builds a QPrinter from the component's printer info and sets the document name. ConfigurarImpressora then applies the copies and sides, and kv::Imprime sends the pages straight to the printer. MostraSetup is never consulted there. I plan to open a QPrintDialog on the configured printer before printing, so the user's changes override the preconfigured values. The dialog runs through kv::execModal instead of calling exec directly, so tests can script its result. If the result is anything other than Accepted, Imprimir returns early and no job is sent. I only show the dialog when MostraPreview is off. The preview path probably offers its own print controls, and showing both seems redundant, but that path still needs a look. The header comment on Imprimir needs updating to describe this.

In the event-print test, I set MostraSetup and script one Rejected result followed by one Accepted. The first ImprimirDANFE must produce no job within a short wait. The second must produce a job. The test should also check that exactly two dialogs were shown and that the script has no results left.